Several windows each build their group boxes in their own way. The switch window spells out the construction, naming and placement of each group box in three separate lines. The statistics window keeps a private helper that never sets an object name. The settings window has another private helper for groups and edits. The result is duplicated code and inconsistent object naming. Every window should build its named group boxes and plain edits the same way, through the shared control builders, and the screens should look and behave exactly as they do now.

In the switch form, GroupBoxPair and GroupBoxSwitchReset are each created with new QGroupBox, then given setObjectName and setGeometry. The geometry for GroupBoxPair comes from kMargin, pairTop and leftWidth. The geometry for GroupBoxSwitchReset comes from resetLeft, tfTop and resetWidth. Meanwhile the statistics form has its own anonymous-namespace MakeGroup with a different argument order and no name. The settings form has NewGroup and NewEdit. I want one builder in the shared controls module that sits beside MakeButton and MakeCentredEdit. It should take the name, caption, parent and an optional QRect. The settings page lays its groups out with layouts, so an empty default rect has to mean "leave placement to the layout". I check that with QRect::isNull rather than forcing a setGeometry.

For this file, each three-line block becomes a single call with the same name, caption, parent and rectangle, so nothing visible should change. I need to keep the object names exactly the same, because other code may look these widgets up by name. That is worth a check. The statistics form will pass an empty name, which matches its current behaviour of not naming those groups. A test should confirm two things. First, GroupBoxPair and GroupBoxSwitchReset keep their object names, captions and geometries. Second, a group built with no rect keeps whatever geometry its layout gives it.